After an update, or after a page is edited in place, the program can crash or write values into the wrong property. The cause is the compiled-page cache in the data folder. The QML engine checks each compiled page only against its own source file. So a page that did not change keeps stale knowledge of where another page's properties sit; an alias into a changed page then writes to the wrong slot. The cache should be thrown away whenever the program or any page it loads has changed since the cache was filled. It should be kept otherwise, so starts stay fast.

Today `useQmlCache` takes only the data folder. It decides whether the cache there can be used, names it to the engine through QML_DISK_CACHE_PATH or disables caching, and empties a cache that cannot be trusted. Nothing records what the cached .qmlc files were compiled from. Qt's disk cache checks a compiled unit against its own source's timestamp and nothing more. Suppose Main.qml holds `property alias saving: reply.saving` into Reply.qml, and Reply.qml gains string properties before `saving`. The cached Main still writes into the old slot, which is now a string. That is how the program crashed.

I'll have the cache carry a stamp of its sources. The stamp is a SHA-256 over each file's path, size and modification time, with folders expanded to every file within them. On each start, if the stamp differs or is missing, the whole cache is emptied and a new stamp is written. It is written to a draft name and renamed into place, so a concurrent start sees one stamp or the other. Another approach the code suggests is disabling the disk cache outright, which would cost every start. Tracking dependencies per page would mean re-implementing the engine's own logic. Emptying everything on any change is coarse, but updates are rare and correctness matters more.

The sources are the program itself (the application binary, whose change covers the built-in pages) plus the folder of pagesFile when a build tree loads pages from disk. That means main has to compute the pages path before calling `useQmlCache`, and pass it there as well as to `loadQmlView`. A cache that was never stamped counts as unknown and is emptied. A named cache the user chose is never emptied, as before. I'll also expose `keepQmlCacheCurrent(folder, sources)` for a cache folder of one's own, so a test can drive it with its own pages. The stamp's name must never collide with the engine's files. Those are a digest plus a suffix, so "pages.stamp" is fine.

The tests need two levels. The first is a unit test, `changedPagesEmptyTheCache`, built on a temporary data folder with qmlmain.qml and pages/SaveReply.qml. It pins down three things. An unstamped cache is emptied, and caching stays enabled. A second start with nothing changed keeps a file placed in the cache. Appending to SaveReply.qml, a page beside the one loaded and not the loaded file, empties it again while QML_DISK_CACHE_PATH still names the cache.

The second, `aliasIntoAChangedPage`, uses the real engine. The engine reads its cache path once per process, so each start runs as a child process of the test binary, running a `startWithPages` slot. That slot skips itself unless an environment variable names the pages. The child keeps the cache current, sets the path, creates Main.qml, sets `saving`, and checks that Reply's `saving` is true and `failure` is still empty. The first run must leave .qmlc files behind. Then I wait briefly so the modification time differs, and rewrite Reply.qml with new string properties ahead of `saving`. The second run must pass with the cache compiled afresh.

Emptying the cache also means the first start after a change compiles everything, and the window may fill its pages later than before. The UI test helpers call `settle()` right after showing. They should instead wait for the root object's `started` property, in `showPage`, `openWindow` and `openShownWindow`, so the tests do not read half-filled pages.